The file helpers in our codebase are named in lower camel case: the atomic file write, the whole-file read, the read-only error, and the helpers for temporary names. Most of the rest of the code uses an initial capital for free functions, such as LoadFormSettings, SaveFormSettings, Format and Check. The mismatch makes call sites look inconsistent and the helpers harder to find. Rename these helpers to follow the project's capitalised style, keep their behaviour exactly as it is, and update every caller, including the tests and the fuzz harness, so that everything still builds and passes.

Right now the shared file helpers are spelled atomicWriteFile, readWholeFile, readOnlyError, atomicWriteTempPrefix and isAtomicWriteTempName. Everything around them uses leading capitals: LoadFormSettings, SaveFormSettings, Format, Check, ScratchFolder. The helpers have no bug. They are simply the odd ones out, so a reader has to remember two naming conventions for free functions. The fix is a pure rename. The signatures, the std::error_code return that is falsy on success, and the "read-only" message all stay exactly as they are.

I could keep the old lower-case names as inline forwarding aliases so that nothing breaks at once. I would rather not. Two names for the same function is exactly the inconsistency I'm trying to remove, and every caller is inside the project, so the compiler will list any call site I miss. Renaming the declarations and definitions and then fixing each caller is cleaner. Callers that still have to be updated include the failure-list writer, which throws EWriteFailure on a non-empty error code, the update-archive save in Tinfodialog::Getnewversionclick, and the fuzz entry point that writes the three history files.

In this ini-file test file the only references are the ASSERT_FALSE(atomicWriteFile(path_, ...)) calls that seed the file before TMemIniFile reads it. These cover the case-insensitive section and key test, the BOM and CRLF test, the hand-written quotes and BOM-in-names blocks inside WrittenValuesReadBackUnchanged, and the numeric-defaults test. Each call becomes AtomicWriteFile with the same arguments. One small thing to watch is the multi-line call in the BOM-in-names block. Its continuation string is indented to line up under the first string argument, and the new name has the same length, so the alignment stays correct.

Other test files need the same treatment. The form-state tests seed ini_ and bak_, and the widget test seeds a temporary ini. The files tests call readWholeFile in their read helper, compare against readOnlyError(), and build temporary names with atomicWriteTempPrefix and check them with isAtomicWriteTempName. All of these move to the capitalised spellings. There are probably other callers elsewhere, such as other settings or database writers. A project-wide search for each old identifier, plus a clean build, should confirm that nothing still refers to them. Whether any documentation or comments mention the old names still needs a look.

No new test is needed, because behaviour does not change. The existing suites already cover what matters. They check that the write creates a file and then replaces it while keeping the file mode, that it refuses a read-only target and a symlink to one, that it handles names up to 255 bytes and names with umlauts, and that a failed save keeps the old file. They also cover ini parsing from seeded files. If all of these build against the new names and pass unchanged, the rename is correct. The fuzz harness compiling again is the last check.